Condition selection hands back words as owned strings, so every value and column is copied and loses its knowledge-base name number. Later lookups then fall back to comparing text. Condition parsing should keep each word's number and stop copying text that already outlives the question.

Right now select_value copies the first token into a std::string. select_property copies the column token the same way, whether it follows a preposition or is a first token naming a column of some `column` fact. Tokens now carry a Word (text plus name number), and the Trail is learning to hold names as Words so that knowledge-base lookups go by number. Copying into std::string throws that number away and allocates for nothing. The token text already lives as long as the question.

So I'll have select_property return a Word and select_value a std::string_view of the token's text. A value may not be a known name, so only the text matters there. The `<string>` include goes, since the header no longer needs it. Callers follow: select_alliance passes tokens.front().text, and the phrase parameters of construct_select and constructsql become string_views. The condition tests must build tokens through support::words. They should check that the column found is kb_.word(name), with its number, and not just equal text.